The accessibility check that lists unnamed controls in a window misses one kind of failure. A control can carry a proper accessible name and still be unreachable for a screen reader, which walks the accessibility tree down from the window. For example, an edit laid over a scroll area but parented to the area rather than to its viewport is never found. The check passes such a control today. It should report these controls as off the tree, so that the layout gets fixed.

Today unnamedControls walks window.findChildren and skips widgets that are not reachable inside the window or that are part of a larger control. It then skips focusless widgets that offer no action, and finally checks names, with tab bars named tab by tab. All of this follows the QObject parent hierarchy. A screen reader does not see that hierarchy; it follows QAccessibleInterface::child from the window's interface. A QScrollArea's interface leads only to its viewport and scroll bars, so a child of the area itself is invisible to it even when it has a name.

I will compute once which objects the accessible tree reaches. I do this by recursing from the window's interface over child(i) and collecting each interface's object into a set. Any candidate control missing from that set gets reported as "name (Class, off the tree)", and the name checks are skipped for it.

A few details keep the walk sound. I stop at item views, because their accessible children are cells read through the view and walking them could be large. The set doubles as a cycle guard, and a depth limit of 64 guards against odd custom interfaces. Interfaces with no object are passed through to their children. Invalid or null interfaces end the branch.

Tests should pin down two cases. An edit parented to a named scroll area must be reported off the tree. The same edit parented to the viewport must produce nothing.